Dumping a chat file's strings to editable text is slower than it should be. Every record is converted into a fresh buffer and then appended, and the conversion does several lookups for nearly every byte. Large files with many records pay for this. The dump should be faster and its output byte-for-byte the same as today.

Today ConvertSequences returns a new Bytes for each call. It sizes that buffer at one and a half times the input plus room for a step, and zero-fills it. The dump then copies the result into its own output. With thousands of short records, that is one allocation, one fill and one copy per record. I want a variant that writes into the caller's buffer from a given offset and returns the new end. The buffer grows by doubling and never shrinks, so its zero-fill is paid about once overall. The bytes past the returned end are room, not output, so the caller has to cut the buffer to its real end at the finish. Convert itself becomes the shared body, taking `out` and `at`.

For the per-byte cost, a byte pair usually settles the match. I add a per-index table of 64-bit entries, one per pair. An entry packs the target length, the source length and up to 6 target bytes in little-endian order. One load then replaces FindRow's lookups. A pair gets a nonzero entry only when no longer row begins with it and its target fits, so 0 falls back to FindRow. The table stays empty on big-endian machines. Tests should check that the dump output and ConvertSequences results stay unchanged, including across buffer growth and records with CRLF.